Expression functions that fold case (UPPER, LOWER, PROPER and the case-insensitive position search), along with case-insensitive text comparison, always use the ANSI 1252 rules. Many tables store their text in an OEM page such as 866 or 437. For those tables, Cyrillic or accented Latin letters come out of these functions unchanged or wrongly mapped. Index keys and filters built on UPPER/LOWER then miss matches and sort inconsistently. Case folding should follow the code page the table's text is actually stored in. When no table context exists, it should keep behaving as it does today.

Right now the helper functions Lower and Upper pass straight through to nvlocale::AnsiLowerCase and AnsiUpperCase. TnvUDFLower and TnvUDFUpper wrap them through TnvTextToText. The folded position search calls AnsiUpperCase on both needle and haystack. PROPER walks the string byte by byte and applies AnsiUpper or AnsiLower depending on whether the previous character is in kStarters. All of these assume page 1252. For a table whose bytes are in 866, a Cyrillic byte is not a letter in 1252, or it is a different letter there, so it folds wrongly. The operator's CompareText has the same flaw.

The user link is the right place to carry the page. Every function node can reach it through node.UserLink(), and the link now has a textPage along with UpperCase and LowerCase. I will use the free functions NvUpperCase and NvLowerCase rather than calling the link's methods directly, because UserLink() can be null when there is no table, and in that case they fall back to the ANSI mappings. That keeps today's behaviour for standalone expressions. LOWER and UPPER can no longer be a plain TnvTextToText, since that takes a context-free string function. So I will derive them from TnvBuiltinFunction, override Evaluate, read the text through TextArg and write the result with SetText. Once that is done, the file-level Lower and Upper helpers have no callers and can go.

PROPER is the subtle case. The page's case mapping works on a whole string, not on single bytes. I will compute the upper-cased and lower-cased copies of the full string once, then take byte i from one copy or the other depending on whether it starts a word. That relies on the page mappings preserving length byte for byte, which should hold for single-byte pages, but it is worth confirming in the code-page implementation. The kStarters test still looks at s[i-1] in the string being rewritten. Since s[i] is overwritten as the loop goes, s[i-1] is already the folded byte by the time it is checked. That matches the current loop and is fine for the ASCII starters.

Other pieces have to line up too. The handler needs to store the link in its settings so that comparisons see it. The cursor has to set textPage from the pages it chooses. The dataset's code-page override has to reach the cursor. A test should open or simulate an 866 table and check that UPPER and LOWER fold Cyrillic letters, that PROPER capitalises a Cyrillic word after a space, and that the case-insensitive AT-style search finds a mixed-case Cyrillic needle. It should also check that without a link, UPPER of a 1252 accented letter gives the same result as before.